The netsplit load run cuts the link between its two servers at a third and at two thirds of the games. In a default run, the second heal comes just as the players finish, so the recovery after it is barely measured. A new split can also start before players have recovered from the last one. The splits should come at a quarter and at half the games, each only after every player has played again since the previous heal. The window excluded from the longest-game figure should end when the split recovered, with a fixed allowance after the heal only if it never recovered.

Today `watch` places split n at total·n/(kSplits+1) games. With two splits, that is a third and two thirds. The run counts as settled again once kAfterHealMs has passed since the last heal, however the players are doing. For a default run, the second heal lands near the end, where some players have stopped. I change the divisor to kSplits+2, which gives a quarter and half. Settling then depends on the previous split's recoveredMs being non-negative, meaning every player still playing has a game booked again. This is better than a longer fixed delay, because it follows what the players actually do rather than a guess.

In `fields`, the window I exclude from the longest-game figure now runs from the cut until the split recovered. If recoveredMs is still unset (negative), it falls back to kAfterHealMs. I treat recoveredMs as a span measured from the heal, the same way kAfterHealMs is added to healedAtMs. That unit needs checking where recoveredMs is set. Two edge cases matter. If a split never recovers, no further split is cut, so a run may end with fewer than kSplits splits. A split that has not healed yet still covers every game ending after its cut. The header comment and the run description have to say "a quarter and half". A test should pin down several things: the games counts at which the cuts happen; that no second cut comes before recovery; and that a game which is longer than kAfterHealMs after the heal, but still inside the recovery window, is not counted as the longest.